The board benchmarks measure a game clock's tick as if only the scoreboard's label changed. In the running program, though, a tick writes the new time into both windows: the control panel's own clock label and the board's. The board-only tick figure therefore understates what a tick really costs and cannot be held to a goal. I want the whole tick measured, with both windows' labels laid out, drawn and composed. The board file should keep only board-side measurements and point readers to where the full tick is now measured.

Today BM_BoardGameClockTick sets the board's client size to 1276x738, composes Label6's box once, and then loops. Each pass counts the seconds down from 480, calls Label6->setText directly with the formatted "mm:ss", and recomposes the area. That skips the control panel completely. A real tick goes through the panel, which writes the display for both windows. So the number this benchmark reports is only part of the cost.

I don't want to grow this benchmark to include the panel. The panel benchmarks already build a Tscorboard, a match state, a silent sound and a Tbcontrol together, and driving the tick through the panel's own WriteDisplay for the game seconds belongs there. It exercises the same path the program takes, so the board file won't have to reach into the panel's internals. I'll add a paired tick benchmark in the panel bench and remove the board-only tick along with its BENCHMARK registration. BM_BoardGameClockBox stays, since the repaint of the box over the photograph is still a board-only cost worth watching.

The file's header comment already points at raster_bench.cpp for the memcpy floors. It should also say that a clock's whole tick, with both windows' labels, now lives in panel_bench.cpp, so nobody goes looking for the old benchmark. In the new benchmark, the board's clock box has to be composed once before timing starts, because the photograph is scaled at its first paint. The countdown must keep wrapping at zero back to 480 so every iteration changes the text. The benchmark's comment should state its goal of 50 microseconds or less.